The live chart and the acceleration-test chart are hard to read and to share. Each poll, the live chart throws away and redraws every line. It has no way to read all values at one moment. A saved picture does not say when it was taken, which ECU it came from or which values it shows. The window can also open too big for a small laptop screen. On the test chart, axis titles can be cut short and the ticks fall on odd numbers. Its title gives only one duration, and the last run's curve stays on screen when a new run starts. All of this should be fixed and covered by tests.

Today the live chart window is a QChartView over a QChart with one QLineSeries per chosen value and a bottom time axis. Whenever the span changes or a pause ends, it rebuilds every series from the history. The existing pause test checks this by finding the QChartView, casting its first series to QLineSeries and counting points. That only asks how many points the widget holds. It says nothing about what the window keeps between polls. I am replacing the chart view with a lane picture of my own: one lane per value, drawn one column per pixel. The test therefore has to read the lanes themselves through the window's lanes() accessor and compare point counts as sizes. Pausing must still freeze a lane at one point, and unpausing must bring it to two.

The cost today comes from rebuilding the whole picture on each poll. I want refresh to take only the samples that arrived since the last call, keep them as numbers, and drop the ones that fall out of the shown span. The new test builds a minute of history at 600 ms steps, from 0 to 60000, which is 101 samples. The FREQ text at 30000 ms is "-", so that lane should hold 100 numbers and TWAT 101. After one more sample at 60600 and a refresh, FREQ should still hold 100 because its oldest point has left the span. Its last value should be 1500, and TWAT's first point should now sit at 0.6 s. The test also pins the lane order to the console's order, TWAT before FREQ, and FREQ's unit "об/мин". I pick the span through the combo box named "span" at index 0, the one-minute entry. Its signal should now simply rebuild the lanes.

A cursor is the other missing piece. Given a time in seconds, the lanes should give one reading line. It starts with the wall-clock time of the sample and lists each value by its chart name, with a unit where one exists. With samples at 0 and 600 ms and the cursor at 0.5 s, I expect 12:30:00 together with the 900 and 91 values. That means the reading takes the sample the cursor lands on, not the earlier one. Clearing the cursor must leave the reading empty.

For saved pictures I want a caption with today's date, the ECU name from the status text, and the chosen value names. The test accepts the names in either order, so I don't tie it to the lane order. For the window size I want a pure function of the available screen area. It should open at 1100×720 when that fits and otherwise be capped to the available width and height. A data-driven test covers a laptop, full HD, a netbook and 800×600.

On the test chart, the value axis uses a fixed "%.0f" format and automatic ticks, so the ends land on odd numbers. At the current minimum height the axis titles can be cut short. I will place both axes from a round scale: dynamic ticks anchored at zero, a step of 1, 2 or 5 times a power of ten, ends at whole multiples of the step, and as many decimals as the step needs. The helper in the test checks the dynamic ticks, the step and the ends. It also looks for every axis title as a whole text item in the scene, which is the real evidence that a title was not elided. The chart should also show the level range before any run, so the vertical axis must cover 2000 to 5500 from the moment the levels are set.

The run title should give both figures, and this changes the constructor. It now takes the dialog's duration caption, with the trailing colon stripped. The title then shows the count between samples at the levels and the interpolated crossing time; in the test these are 5.4 and 5.312. A clear call must reset the title to "Тест ещё не проводился" and empty the shown run. The dialog should use it when a new run starts, and the dialog tests need to follow that.